Fio's future imperative has two translations depending on how it is asked for. In automatic mode it reads "Que seáis hechos, Que lleguéis a ser". When consulted manually it reads "Que seáis hecho…", with the participle in the wrong number for a plural. The present imperative also lacks the accent in "Sé". One correct wording should appear whichever way the pupil asks, so the screen never contradicts itself.

Right now translationSource takes an `automatic` flag. For fio, when the flag is set and the key is the future imperative, it returns a hard-coded "Que seáis hechos, Que lleguéis a ser". Otherwise it falls through to the kFio table, whose entry says "hecho". The flag exists only to smooth over that single bad table row, and the header comment describes it as the automatic-mode tick. The simplest fix is to correct the kFio table: "Sé hecho tú / Sed hechos vosotros" and "Que seáis hechos…". Then the special case goes away, and so does the parameter. Keeping the parameter with nothing reading it would only mislead callers.

Removing the parameter changes the signature, so every caller has to drop the bool. That covers the declaration in the header, the conjugateAll sweep that passes `true`, and the tests in this file that pass `false`. Those tests otherwise keep their expectations: hortor's passive maps to the active Lesson key, fio's present indicative stays "Yo soy hecho / Llego a ser", and the perfect passive keeps its own key. The Requests test should assert that the manual path gives "Que seáis hechos, …", the same as the automatic path, and the test name should say the answer no longer depends on the way of asking.